The fuzz target for back links still exercises modern mode only through its old report string, and now that modern mode reads a page the way a browser does, that check falls short. The fuzzer should also hold modern mode's reading of links and its pass verdict to their promised shape on arbitrary pages and needles. That way crashes or nonsense results show up early.

Right now the harness splits the input at the first NUL into page and needle. It runs both backLinkReport and scanModernBackLinks(page, comparableSiteHost(needle)).report, and aborts unless each report starts with "0\r\n" or "1\r\n". Modern mode no longer produces such a report. scanModernBackLinks now takes the page address and a page-level nofollow flag, and it returns a ModernBackLinkScan with an optional anchor and a passes flag. So the old loop does not fit anymore. I keep the report check for classic mode alone.

For modern mode I check the invariants that readPageAnchors documents, using the needle as the page address. Every anchor comes from a tag, so there can be no more anchors than '<' characters. An address is either empty or http(s). The text is already simplified. keptText stays within 2 * kMaxModernTextLength + 1 characters. That bound is deliberately loose, because the emoji counting and the "…" suffix make an exact limit fragile.

Then I call scanModernBackLinks with pageNofollow false. If passes is true, there must be an anchor, and it must be neither hidden nor nofollow. That matches how the scan decides. The header comment changes to say what is fuzzed now. The corpus probably still suits this target, though it deserves a look.